The fuzz target walks only record Types 1 to 17. The reader now handles Types 18 to 22, 98 and 99, so that parsing gets no fuzz coverage. It should be fuzzed too. That includes the image decoders of Types 19 and 20: no export hands out their images, but the Type-9 composition uses them, and they need exercising as well.

Today the fuzzer loads a document and, for each type in kTypes (1 through 17), checks whether that type exists. It then reads up to kRecordsRead records through ReadNumberOfRecords and ReadIDCofRecord. Records of Types 18–22, 98 and 99 are parsed on load, but none of their fields are ever read back. Extending kTypes to cover them reuses the same read_record loop, and the shared groups (ANN, ASC, SOR and the rest) get read along the way. The test fixtures now build records of these types, and they probably also end up among the fuzzer's seeds.

Types 19 and 20 are a different case. Their images never come out through any image export, so reading records alone never reaches their decoders. I call plavex::decode_images_of_type directly for each type in a separate kDecodedOnlyTypes list, but only when CheckIfRecordTypeExists says the type is present. I wrap the call in plavex::run_export<int32_t> so that an error is handled the way the exports handle it and doesn't crash the fuzzer. Calling the Type-9 composition instead would only reach these decoders indirectly. This needs imaging/decoders.h. I still need to check that decode_images_of_type returns something usable as a bool.